The plot tests do not build, and some of their cases are wrong or fragile. Several test functions call QFETCH inside a QCOMPARE. One of them also fetches a column named x while a local double x is already in scope. Beyond the build failure, the "nearer the second" nearest-curve case places its point more than 10 px from both lines, so it cannot return the line it expects. The fraction-diameter fill case depends on how a rounding tie is resolved, and the shipped-curves check fails on rounding in the data files. I want the suite to build and to test what its case names say.

QFETCH is a declaration macro. It declares a local variable of the given type and name from the current data row, so it cannot appear as an argument inside QCOMPARE or inside a brace initializer. In workingPoint the problem is worse: the code declares a local `const double x` from clampX and then tries to fetch a QString column also called x. In nearestCurve the index column is fetched inline. In fillPlan label, ask and next are all fetched inline. None of this compiles. I'll move every QFETCH to the top of its test function, next to the existing fetches, and rename the clamped value to at2 so it no longer clashes with the fetched x. The comparisons then use the plain fetched variables. Renaming the data column instead would also work, but it would touch the _data function for no gain.

Once the file builds, the nearestCurve data has a real error. The two polylines are horizontal at y 100 and y 130, and the tolerance passed to nearestPolyline is 10. The point (120, 118) is 18 px from the first line and 12 px from the second. That puts it outside the tolerance of both, so the correct result is -1, not 1. The case name says it is meant to test choosing the nearer of two candidates. For that, the point must be within 10 px of both lines. I'll move the second line to y 115 and the point to (120, 109). That gives 9 px to the first and 6 px to the second, both inside 10, with the second nearer. I'll rename the case "within both, nearer the second" and update the comment above the cases. The other cases only involve the first line or x beyond 200, so moving the second line leaves them as they were.

In fillPlan, the "PQR Metric, fraction diameter" case uses 1/16". In millimetres that is 1.5875, and formatting to three decimals lands exactly on a half. Whether it prints 1.588 or 1.587 depends on the binary representation and how the formatter rounds, which makes the expectation fragile. I'll use 1/8" instead. That converts to 3.175, which is already three decimals, so no tie is involved. The case still exercises parsing a fraction and converting it to metric. The expected write at 4,3 becomes 3.175. The other writes and the next cell stay the same.

In shippedCurves, the check recomputes the feed speed from the amperage with the melt-rate relation and compares it to the stored x value within 0.06. The shipped data stores amperes to 0.1 A and feed speeds to 0.1 in/min. So an amperage can be off by up to 0.05 A, and once that error goes through the model it can move the predicted feed speed by more than 0.06 in/min. Add the feed speed's own rounding on top, and the tolerance is tighter than the stored data can meet. I'll widen it to 0.2. That still catches a wrong coefficient, diameter or extension, since those shift the curve by much more. I'll note the storage precision in the comment so the tolerance makes sense to a reader.

Edge cases: the workingPoint check that a second curve gives nothing must use the clamped value, at2, like the other calls. The fillPlan checks for rewriteUnitRow and for a plan with no target still use metric, cells and picked, which are unaffected.

The main thing to confirm is that the file now compiles and every data row passes. It is also worth checking in the nearest-curve case that both lines really fall within tolerance, so that it tests choosing between two candidates rather than a single match.